A snapshot send that goes through the fast receiver cannot be stopped partway: the window and the CLI can interrupt other sends, but not the fast stream. The fast stream should answer to the same send control as the rest of the snapshot load, so a user can stop it cleanly.

Right now FastStreamTStates calls SendFast with only the port, the stream and the 100 ms wait. Nothing in that call can tell the fast sender to stop. SendSnapshotLoad already takes a control object, so the fast part of a snapshot load should get that control too. I am giving SendFast a control parameter that it checks while it streams. I am not using a default argument. Every caller should have to say whether it can be interrupted, so that no call site silently ends up unstoppable.

This caller only measures the T-states the Z80 side spends on the stream, so it must behave exactly as before. I pass it a TUninterruptedSend that never asks to stop. The rest of the function stays the same: the RunUntil catch-up and the fell-back message. The FastReceiver test changes the same way. The snapshot loader tests should confirm that a full load through the fast receiver, with an uninterrupted control, still ends Completed and restores the snapshot.